The Hijri lunar calendar calculator is too slow on its busiest path. Every Hijri date a form shows goes through its encode and decode, and each call works the day number out through the general day-number core, with a full validity check before encoding. Both should become fast, constant-time operations. The results must stay exactly the same: the same year, month and day for every day number, the same day number for every valid date, the same rejection of invalid dates, and the same out-of-range error for days before year 1 or after year 65535.

Today `DecodeDate` passes the Julian day to `DayToDMY` with kind 3 and takes back day, month and year, then rejects a month below 1 or a year outside 1 to 0xFFFF. `TryEncodeDate` calls `IsValidDate` and then `DMYToDay` with the same kind. That is correct, but the core is a general routine shared by several calendars, and the tabular Islamic calendar is pure arithmetic. A year has 354 days, with 11 leap days in each 30 years, and the months alternate 30 and 29 days. Paying for the general route on every date shown is the cost I want to remove.

I plan to use closed forms. Take the first day of a year as floor((10631·Y + 3) / 30) plus an epoch, and the days before month n+1 as (59n + 1) / 2. Inverting the first form gives the year of a day directly: the largest Y with floor((10631·Y + 3) / 30) ≤ k is floor((30k + 26) / 10631). The month is then 2d/59 + 1 from the zero-based day of the year. I clamp it to 12 so that day 355 of a leap year stays in Dhu al-Hijja. Encoding becomes first day plus days before the month plus day minus one. I prefer this to a per-year table or a cache: it needs no memory, covers the whole range the same way, and keeps no state.

Several edge cases need care. C++ division truncates toward zero, and days before the epoch give a negative k, so I need a floor division for both the year inversion and the first-day form. Without it, days just before the epoch would land in year 0 instead of year -1, and still throw. The year is computed as int64 and range-checked before any narrowing. The error message casts it to int32 for formatting. The epoch constant has to put 1 Muharram of year 1 exactly where the core puts it. For validation, I check year, month bounds and `HowManyDaysInAMonth` in place rather than calling `IsValidDate`. This matches what the Jalali calculator is doing for the same hot-path reason. I still need to confirm that `IsValidDate` checks nothing more than these. The `LeapYears` table stays, probably for the month-length lookup. Its 30-year pattern must match the closed form's leap rule, or encode and decode will disagree.

Other work follows from this. The `IslamicKind` constant is no longer used in this file and can go. `std::min` needs `<algorithm>` reachable here, which I should check. The test helper header needs access to `DayToDMY` and `DMYToDay` so a test can use the core as an oracle.

The test should walk every day from 1 Muharram of a first year to the last day of a last year. For each day it should require that our decode equals the core's `DayToDMY`, and that encoding the core's date gives back the same day number. It should stop at the first mismatch with a readable report. The range should be wide enough to cover whole 30-year cycles and the ends of the valid range. Beyond that, I want explicit checks for three things. The day before year 1 must throw out of range. Day 30 of Dhu al-Hijja must be accepted in a leap year and rejected otherwise. Day 30 of a 29-day month must be rejected on encode.